The built-in devices include one camera, a test-pattern camera, and it offers raw formats only. Most real webcams give HD only as MJPG, so nothing can exercise that path without real hardware. We want a second built-in camera that offers only MJPG at common HD sizes. It should be listed after the test-pattern camera under a fixed name and path that users can pass.

Today this header defines a fixed name and path for the test-pattern camera and for the test-tone microphone. Enumeration appends exactly one built-in device per category. I am adding a second pair of constants, "Castbay Test MJPG Camera" and "castbay:test-mjpg-camera", next to the existing camera's. The path follows the same "castbay:" scheme. The doc comment states the contract: JPEG at 640x480, 1280x720 and 1920x1080, up to 30 fps, delivered decoded as YUY2.

Order matters. On a machine without cameras, an empty device name opens the first device listed. So the test-pattern camera must stay ahead of the MJPG one, or existing behaviour changes. The platform's enumerate then has to loop over a table of built-ins instead of the single ternary. It needs a factory that builds the camera from videotestsrc feeding jpegenc.

Tests should pin down three things. The order and names of the last devices in each category must hold. The microphone must stay the only audio device. The MJPG camera must list its three JPEG sizes followed by the same sizes as decoded YUY2.